The undo log and the line-editing code take the whole editor object and include the editor's core header, even though all they need is the text-related state: the current buffer, point, undo settings and windows. As a result the text layer depends on all of the editor. They should depend only on the text state, so the text code can be built, reasoned about and tested apart from the rest of the editor.

Today the undo header forward-declares Editor, and every entry point takes an Editor&: record_change, begin_change, note_unchanged_state, remember_line, line_number_of, line_at_number and undo_boundary. Inside, these functions touch only a narrow slice of it: current_buffer and its undo log, undo_sequence, undo_mode with its UndoMode enum, undo_capture, undo_start and undo_start_buffer, point(), and settings.undo_limit. The line-editing functions likewise use windows, screens, the current window and memory_available. I want those members grouped in a TextState type, declared in a text-layer header, so these functions take TextState& and their implementation files include that header rather than the core editor one. Editor then probably contains or derives from TextState, and callers holding an Editor would still pass it. How Editor provides a TextState still needs checking.

The undo header changes only its forward declaration and parameter types. The behaviour stays the same. In the implementation, the references to Editor::UndoMode become TextState::UndoMode, and the sibling line-editing header and source get the same rename, including private helpers such as each_window and report_change. I keep the parameter name ed so the function bodies stay as they are but for the UndoMode references. Calls such as notice_forced(ed, ...) from the text code also need a TextState overload or a TextState parameter, and that still needs a look. A test should build the undo and line code linked against TextState alone, without the core editor. It should also confirm that undo after typing, saving and then typing again still restores the unchanged state.